In law mode the calendar only knows the holidays it can work out from the holiday law. It cannot show days the government declares outside those rules. The Cabinet Office publishes the official list as syukujitsu.csv, formerly shukujitsu.csv. When that file sits beside the settings file, law mode should follow it for the years it covers, with its holiday names in the tooltip.

The list should be picked up at start-up and again whenever the day changes, so a replaced or removed file takes effect without a restart. If a file cannot be read, the last good list should stay in use and the user should be told once. The settings file must stay untouched.

Law mode today draws a day red, and names it in the lbl_menu tooltip, only by the rules of the holiday law. The day-change path, Clock_DayMayHaveChanged, is handed just the clock, so it has no way to look at a file when a new day begins. A one-off day such as the 髙﨑記念日 the test uses on 24 September 2026 can therefore never appear. A listed year also cannot drop a day the law computes, such as 敬老の日 on the 21st, if the official list leaves it out.

I want the published list to decide the years it covers. For 2026 in the test, a list holding only 1 January and 24 September makes the 24th dark red with its name as the tip. The 21st goes back to black, since the list's days replace the law's for that year. I read the list at start-up and again at each day change. A new day is when a user most plausibly has dropped in a fresh copy, and it is already the point where the month is redrawn. Watching the file or reading it only once would either need new machinery or leave a stale list until restart. This is why Program::Clock_DayMayHaveChanged passes the whole sys and not just sys.clock: the handler needs the file system next to the settings.

The edge cases set the behaviour. Both the current name and the older name shukujitsu.csv are accepted. A file that exists at a day change but not at start-up is taken then. A file that is removed lets the law rule again. A file that cannot be parsed, here with "2026/9/x" on its third line, changes nothing: a previously good list stays in force, and with no prior list the law stands. The problem is explained once with a warning box, flag 48 and title Ombrelk, reading "syukujitsu.csv を読めませんでした: 3行目の日付が読めません。". It is said once even when the same bad file is met at start-up and again at the day change. The errors stream should be non-empty exactly when a box was shown. Shutting down must write the settings back unchanged, since the list is not a setting.

In this test file I add a table-driven test covering those six cases. Each row starts a headless run on 7 September 2026 with law mode saved on and writes the chosen file bytes. It checks the cells and tooltip, then swaps the file, advances the clock to the 8th and calls Clock_DayMayHaveChanged. The file contents come from CP932 constants for the header and the names, so the bytes match what the Cabinet Office ships. The cell colours, kDarkRed and kBlack, probably come from the day grid header. With Sunday first, day d of September sits in cell d + 1, so cell 25 is the 24th and cell 22 is the 21st.

OverCell is used here as testing::OverCell. The lbl_menu tests also move from their local helper to that shared one, so this test and theirs compute the pointer position the same way.

Separately, the settings menu gains the 和暦と六曜 item right after the law item. The two menu-layout expectations in the NoTray tests must include it after mnuFormLaw, before the separator when the tray is absent and at the end of the options when it is present.